Importing a ColorSchemer Studio XML file still parses the whole document into a list of colors before the library is written, so a very large palette is held whole in memory. The colors should be read from the document while their entries are made and written, so a palette of hundreds of thousands of colors is never held whole. A faulty document should still be reported clearly, and the library should stay as it was. The entry stream's tests need to follow the new way entries are handed out.

Today `ColorSchemerEntryStream::entry(i)` returns a `library::FlatRecord` by value. The writer's `ItemsMadeWhileWriting::record` callback has the same shape and is called exactly `made.count` times. A missing next record is filled in with an empty `FlatRecord{}`. That only works because the import knows every color before writing starts, since `readColorSchemerXML` has already parsed the whole file.

To read the document while entries are made, the stream can no longer promise an exact count up front. So the callback returns `std::optional<FlatRecord>` and the writer keeps going until it gets none. `count` stays as a hint for reserving room. The writer still asks one record ahead, and the rule that a record stays valid until the one after the next is asked for is unchanged. I prefer an empty optional to an empty `FlatRecord` as the end marker, because an empty record could be mistaken for a real one. Parse errors found partway through surface as a usage error while the library is written, so the library stays as it was.

For the tests, `entry(i)` now gives an optional, so they dereference it with `->count` and `*stream.entry(i)`. Their expectations should stay the same. A failure while making entry 1500 still throws `std::runtime_error` after 1500 good entries. Asking out of order still throws `std::logic_error`. The validity test still copies each current record and compares it with the previous one, including across pauses that let the maker run ahead.